The strace test for Split and Join items in a child process still expects the old staging scheme. It wants exactly two renames per item, and no temporary made beside another. The commit layer now works differently. The library writes its own temporary and renames it over the program's staging file, and the program's set then renames that into place. The Join backup is a copy. The test should check this sequence: each output written once, each staging file replaced once, copies only where a backup needs one, and syncs, write-back and the final folder sync still in order.

Today `eachOutputIsStagedOnce` traces renames, links, openat and the syncs. It requires exactly two renames in total, a fixed link count, and rename targets equal to the two target names. It also scans the log for any `O_CREAT` on a name starting with two dots, so it fails if a temporary was made beside a temporary. That matched a layer where a library handed a live staging file wrote into it in place. The layer is now one shared library per process. A library writing for the program makes its own hidden `.part` file and renames it over the program's staging temporary. After that, the program's set renames the staging files and the backup into place. Under that scheme the total rename count depends on the item, and a temporary of a temporary is expected, so both old assertions are wrong.

I rename the test to `eachOutputIsWrittenOnce` and split the renames by destination. Every rename source must still be a hidden `.part` name. A destination starting with a dot is a staging file being replaced, and it goes into `stagingRenamedOver`. Any other destination goes into `renamedTo`, which must still be exactly the two targets in order. A new `staged` column gives how many outputs the library writes: two for Split, one for each Join. The staging renames must match that count and must have no duplicates, so no staging file is replaced twice. The link column stays a count of backups of targets that existed, and the rows stay 2, 2 and 1. Staging files the library replaces need no backup, so they add no links.

I drop openat, fdatasync and fsync from this trace and add `copy_file_range` and `sendfile`. "Nothing is copied but the Join backup" becomes something I can check: at least one copy call when the kind is not Split, and none for Split. The qInfo line shrinks to renames and links. The `O_CREAT` scan goes away, because its premise no longer holds.

The sync test needs two adjustments. First, `folderSyncedAfter` can no longer mean "two renames happened". It becomes true on a folder fsync only when the last rename went to a non-hidden name. Any later rename resets it, so the flag still means the folder was synced after the final rename into place. Second, write-back is started on the library's own temporary, under its own name, and that file then carries the staging name. So I keep a `writtenAs` map from a staging name to the name its data was written under. When a rename's source is in the map, the write-back check looks up the original name. When a rename's destination is hidden, I record the mapping. The check that each renamed source was synced exactly once stays as it is. At the end I drop hidden names from `renamed`, so the comparison against `v_L.orig.wav` then `v_L.wav` is unchanged.

Edge cases I keep in mind. In Join over an old backup, both the backup name and the target already exist, which is why two links are expected while only one output is staged. A library rename might target a hidden name that is not a staging file; the duplicate and count checks would catch that. The final `folderEntries` comparison still makes sure no hidden file is left.

The file's header comment also has to describe the new flow. Each output is written once: the library renames over the staging temporary, the set renames that into place, and the only copy is the Join backup. The fault-injection tests elsewhere count renames the same way, library renames first and then the item's. The two test files should agree on that order.